The update apply answer is returned by its route unchanged. Nothing in the installer tests confirms that it matches the schema the API document publishes for it, so the two can drift apart without notice. Every answer these tests produce should be checked against that published schema.

In the installer test fixture, the helper that runs apply_update on the loop returns the json::object as is. The route hands this object on unchanged, so the API document's description of the update apply answer is only as good as the updater's output. The in-process test client probably checks answers against the document for routes it dispatches. These tests call the updater directly and never go through a router, so I check here. I run SchemaCheck on the answer against gateway::answers::update_applied(). Its components are an empty object, on the assumption that this schema has no references that need resolving. That needs a check.

Each mismatch should be an ADD_FAILURE, not a fatal assertion, and should print the serialized answer. The helper still returns the answer so the existing expectations keep running. The update check fixture gets the same treatment with update_check(). Every existing apply test then pins down the git and non-git answers against the schema.